When the OpenGL debug output is turned on with TESSARY_GL_DEBUG=1, the individual messages go to standard error, but nothing sums them up when the program ends. A short count of errors and warnings at exit would tell at a glance whether a run was clean.

Right now the SdlSession destructor only calls SDL_Quit. The GL device side now keeps process-wide atomic counts of debug errors and warnings and exposes GlDebugOutputOn and GlDebugMessageCounts through GlDevice.h. The session destructor is a natural place for the summary. It runs once, late, after the windows and their contexts are probably gone. It is also the one spot every run passes through, so the summary is not repeated for each of the several devices the tests may create.

I print only when debug output was actually turned on. Without that guard, every ordinary run would report "0 errors" and suggest that checking happened when it did not. The counts are uint64_t, so I cast them to unsigned long long for %llu to stay portable. I print before SDL_Quit. The counts don't depend on SDL, so the order is not critical. A test should check that with the variable set, a deliberate failed call shows up as one error in the summary. It should also check that no summary line appears when the variable is unset or "0".